The grid control and the diary sheet view each have their own copy of the code that moves the current cell to a given row and column and scrolls it into view. These copies can drift apart. Both views should select a cell the same way, through one shared routine.

Today CGridCtrl::SelectItem builds an index from m_model and returns if it is invalid. Otherwise it calls setCurrentIndex and scrollTo. CDiarySheetView::SelectItem does the same but first checks that model() is non-null. Its MoveCurrent repeats the same tail after clamping with qBound. I'll move this into a shared SelectTableCell(view, row, column) in the grid widgets folder and call it from all three places. The alternative is a common base class, but the two views probably don't share one I could change cheaply, and a free function on the view is enough.

The shared routine has to keep the null-model check, since the diary view relied on it. For the grid, which used m_model directly, it should go through the view's model(), and I need to confirm that is the same model. Rows or columns out of range must still do nothing. MoveCurrent keeps its own guard on the current index and its clamping. A test should pin that an invalid row or column leaves the current index unchanged, and that a valid one becomes current.